Two of the game shell tests each spell out, inline, almost the same multi-line XML for a "GS_Fx" effect screen. It is a plain "GameScreen" holding a green box, whose window carries an appearance-effects block with a 50 ms hide effect. One of the two also has a 30 ms show effect. The copies are long and hard to compare, and they can drift apart without anyone noticing. I want both tests to build this screen from one shared description that says plainly whether a show effect is present. The tests should check exactly what they check today.

Right now `TheEffectWindowHoldsBackAfterShowAndTheLeavingOfAClosedScreen` and `AScreenClosedWithAHideEffectUnderANewScreenStillLeaves` each build an `effectScreen` string by hand. They splice raw-string fragments around calls to `Leaf`. Both produce a gamescreen named "GS_Fx" of type "GameScreen". Its window holds a `Leaf("box", 100, 100, 40, 40, kGreen)` and an `<effects type="appearance_effects">` block. That block has a `func_appearance_effect` named "hide_effect" with durationtime 50, wrapping a white "fade" leaf. The first test also puts a "show_effect" with durationtime 30, wrapping a white "glow" leaf, before the hide effect. The only real difference is that optional show effect. Everything else is repeated line for line and padded with indentation that the parser presumably ignores. That makes the real difference between the two tests hard to see.

I'll add a file-level helper next to `SavedXml`, named `EffectScreen(bool withShow)`, that returns the whole gamescreen XML. When `withShow` is true, it puts the show-effect widget in front of the hide effect, matching today's order. When false, it inserts an empty string. Each test then becomes a single call: `EffectScreen(true)` for the show-and-hide case and `EffectScreen(false)` for the hide-only case. I also considered a more general builder that takes a list of effects with names and durations, or a template with placeholders. Both would be more machinery than two fixed variants need. A single boolean fits how the screen is actually used here, and a short comment above the helper can state the 50 ms and 30 ms figures so readers need not parse the XML.

The new string drops the line breaks and indentation between elements. Whitespace-only text between tags should not matter to the screen loader, but I'll confirm it doesn't build nodes from whitespace text. Inside leaves nothing changes, because `Leaf` produces the same output as before. The element order, attribute names and values must match exactly. That means the window's widgets come first, then the effects block, then show before hide. Type strings stay "GameScreen", "appearance_effects" and "func_appearance_effect". If any of these slipped, the tests would no longer exercise the effect window they describe. A typo in "hide_effect" or "show_effect" would quietly turn the screen into one with no effect.

No production code has to change, and the two tests keep their surrounding assertions and screen lists as they are. The explanatory comment in the first test can stay, since it still describes what `EffectScreen(true)` yields. The local variable name `effectScreen` also stays, so the `ScreensOf(...)` calls are untouched.

The check is that both tests pass exactly as before without any change to their expectations. The first still sees after-show and the leaving of a closed screen held back by the 30 ms show and 50 ms hide. The second still sees a hide-only screen play its effect to the end and leave the stack under a newly shown screen. If either fails, the helper's output differs from the old inline XML, and I would diff the two strings before touching anything else.